The panel timeline test that checks no star is drawn on panels narrower than 251 also checks 144 dpi scaling and once-per-sweep twinkling. One test covers two behaviours, so its name and its failures are unclear. Separately, placing a music panel control relative to the dialog should be computable next to the layout constants, not only inside the dialog.

Right now NoStarOnPanelsNarrowerThan251AndOneStarPerSweepWhenScaled does two jobs. First it asserts that a width of 250 never draws a star over 500 ticks and that 251 draws one within 60 ticks. Then it builds PanelGeometryFor(10), expects a display width of 464 and a band width of 104, and counts star starts and drawn frames over 400 ticks. It compares the start count against a sweep estimate of 400 / ((464 + 104) / 12 + 1) and checks that the drawn frames total 8 per start. If the scaled half fails, the report points at a test whose name starts with the narrow-panel rule, which is misleading. I'll cut the test back to the threshold check and rename it NoStarOnPanelsNarrowerThan251. If the scaled check is still wanted, it belongs in its own test, and I still need to check whether one already covers it.

For the dialog, SettingsDialog::PlaceInPanel adds kMusicPanel's left and top to the design rect by hand. I'll move that arithmetic into a constexpr helper in dialog_layout, next to kMusicPanel, and have PlaceInPanel call it. The sum is the same and width and height pass through unchanged, so placement should not move. Because the helper is constexpr, tests can pin the offsets without creating a window.